Today the plugin's 156 parameters can only be obtained packed inside the processor's ParameterLayout. Once packed, they can't be enumerated or inspected. Any code that needs to walk the parameters in their canonical order, such as tests, tooling or other consumers, has no way to get at them. That tempts people to write a second copy of the order, and the copies can drift. I want the canonical parameter list exposed once as an ordinary sequence of parameter objects. The processor's layout must keep exactly the same contents and order.

Right now createLayout builds a juce::AudioProcessorValueTreeState::ParameterLayout directly. The addFloat, addChoice and addBool helpers, plus envelope helpers such as addEnvelope, call layout.add for each parameter, ending with master. A ParameterLayout is effectively write-only from outside. It is meant to be handed to the value tree state and can't be iterated. So the only place the canonical order exists is sealed inside it, and anything else wanting that order would have to restate it.

I'll move the body into a new createParameters that fills a std::vector of std::unique_ptr<juce::RangedAudioParameter>. The helpers switch from add to push_back, and the construction of each parameter stays as it is. createLayout becomes a thin wrapper that builds the layout from the vector's begin and end iterators, relying on ParameterLayout's iterator-pair constructor, which moves the unique_ptrs across in order. I'd rather not add a second hand-written list or a getter on the layout. This way the vector is the single statement of the order, and the processor's layout is derived from it. The header needs memory and vector included. The doc comments should say which function holds the order and that the layout mirrors it.

The elements are stored as RangedAudioParameter, so float, choice and bool parameters all fit in one vector. Each call creates fresh objects, because the layout takes ownership. Callers that only inspect get their own copy. Other uses of createLayout probably need no change, but they need a look. A test should check that createParameters returns numParams entries with unique IDs. It should also check that the IDs appear in the same order as the parameters in the layout the processor is built with, including the first and last (master).